The dialog test files each repeat the same setup and teardown: set the module instance, create a simulated host main window, then destroy the config dialog and main window and clear the host handles. This should live in one place so every dialog test runs in the same environment and the files stop drifting apart.

Today DialogModelTest, DialogTest and DialogPictureTest all derive from HostFixture and override SetUp and TearDown with nearly identical bodies. SetUp points gHostHandles.moduleInstance at GetModuleHandleA(nullptr) and calls SimCreateMainWindow. TearDown calls DestroyConfigDialog and SimDestroyMainWindow, then memsets gHostHandles. The only difference is that the picture test passes true to SimCreateMainWindow, so it gets a main window with a menu, while the others pass false.

I plan to put one fixture, DialogFixture, in the shared dialog test header. That header already holds kDialogInputs, and it will need TestSupport.h, the ConfigDialog and HostHandles headers, and string.h for memset. I'll make the menu flag a constructor argument that defaults to false, rather than adding a second fixture class. DialogModelTest becomes an empty subclass, DialogTest keeps only its Open helper, and DialogPictureTest passes true. This is a pure refactor, so no new tests are needed. The existing tests should keep passing, including the picture tests that rely on the menu.